The tuner's lag table and string-filter shapes were swapped for versions that vireno-table-design picked for a lower median error on single notes. The current lag table skips every other lag among the shortest periods and has 58 steps above 150 samples. Measured row by row on the search part of the accuracy corpus, these choices make many readings worse: notes right at onset, octave readings, and errors on sampled instruments. I want the tuner back on tables that do not worsen any scorer row, with comments that explain why this spacing is kept, so the tool's next suggestion is judged by the same rule.

Today kTunerCandidateLags holds 142 lags from 6 to 900 samples, built by TwoRunLags(142, 6, 900, 54, 150, 40, 16). It steps by two from 6 to 16, goes every sample from 16 to 54, then takes 40 geometric steps to 150 and 58 to 900. The comment justifies this by the median error of single notes. That figure hides the rows that get worse. The refinement fits a parabola through three neighbouring candidates, and its bias grows with their spacing. Spacing the shortest lags two samples apart doubles h exactly where the period is only a handful of samples, so the relative bias is largest there. The median barely sees those notes above 1500 Hz, but octave readings and onset rows do.

The bias has two sources, and they differ by region. Up to 150 samples the window grows with the lag, so the normalisation tilts the parabola. It then reads the period long by about (h² − 3p²)/2T, where h is the spacing and p is the offset of the nearest lag. Beyond 150 the window is fixed, and the harmonics of a plucked string make the minimum sharper than a parabola. The spacing has to balance these two effects, not just the median.

So I am returning to the earlier table. It goes every sample from 6 to 54, because integer lags cannot be finer and 54 samples is about the reference A. It then takes 40 steps of about 2.6% up to 150 and 53 steps of about 3.4% (roughly 59 cents) up to 900. The count still comes to 142: 49 lags from 6 to 54, plus 40, plus 53. That keeps kTunerCandidateCount and the per-lag arrays sized as they are. I could keep the new spacing and tune only the run boundaries. But the tool has tried the alternatives the code suggests: every other sample among the shortest lags, and 38 to 44 steps below 150. Each one lowers the median but worsens a hundred or more scorer rows. So none is admissible, and the comment should say so in those terms. I will also record the claim of steady-state errors within about 0.9 cent from B0 to E6 for sines and plucked strings.

The table comes from TwoRunLags with six arguments, so the sparse-end parameter drops out. I still need to check how tools/tabledesign takes it, probably as an optional argument. The entries must be strictly increasing, start at 6 and end at 900. They must also match what the tool emits exactly, because rounding the geometric steps by hand could drift by a sample.

This goes together with the string-filter shapes. The staggered Butterworth bands in kTunerStringFilterShapes go back to unstaggered sections: a stagger of 0.0 for the 7%, 5% and 3% rows. The reason is the same: the stagger trades one tuning's strum error against another's. That comment needs rewriting around the single-pass attenuation figures. The golden digest tests in both the kernel and the algorithm object then need re-recording, since every reading changes. Their header comments should stop claiming the digests come from tables chosen on the accuracy corpus.

For testing, the re-recorded digests pin the behaviour bit for bit. A separate check should assert that the table has 142 entries, is monotonic, has its endpoints at 6 and 900, and equals the generator's output, so a later edit of one side is caught. The accuracy scorer on the search part should show no row worse than with the tool's baseline table.